When the uninstaller runs with /LOG, nothing stops the log path from being the installation record that the removal reads. This can happen through another letter case, or with the folder found from the registry entry or from /DIR. The log then gets written onto the record, and afterwards no uninstaller accepts the installation. Such a run should be refused with exit code 1 before the log opens, and the record and installation should be left intact.

Today OutputsOverInputs gathers the run's inputs through RunInputs. For an uninstall it passes an empty distribution, so the only candidate input there is /LOADINF. /LOG is then checked against those inputs by OutputOverInput. The record that the removal reads and verifies line by line never counts as an input. So a /LOG naming it, or naming it by another case, passes the check, and the log is appended to it. That corrupts the installation for every later uninstaller.

For uninstall runs I find the installation through InstallationToRemove(*switches), which probably resolves /DIR or the registry entry the way the real removal does. I join its dir with package::kInstallRecordName and add that path as one more input, labelled "запись установки для удаления". Reusing the existing input list means the same-file comparison and refusal message apply unchanged. I only add the record when dir is non-empty and platform::IdentityOf finds the file, so a missing installation isn't turned into a spurious input. An end-to-end test should cover both the registry and the /DIR route with a differently cased path. It should expect exit 1 and the "это тот же файл" message, with the record bytes and the registry entry unchanged.